Several GUI test files each carry their own copies of the same small helpers: joining the bytes of a document's grade, attendance and seating files, typing into a grades-table cell or a dialog's text box the way a teacher would, showing a window and waiting for it to be exposed, and reading a sheet's rows as text. The copies have already drifted; one joins the files with a separator and another does not. I want these tests to rely on one shared set of helpers, so that every test checks the same thing and fixes happen once.

This undo/redo test file defines three private helpers in its anonymous namespace. The first, filesOf, takes test::documentBytes of the document and joins the three files with "\n--\n". The second, typeInto, selects a cell in the grades page's SheetView, focuses it, clicks the first character, then finds every visible QLineEdit in the viewport, types the rest, presses Return and processes events. The third, typeIntoBox, focuses a QLineEdit, selects all and types. Three tests also show the window and then call QTest::qWaitForWindowExposed using kWaitLimitMs. The import-scores test has its own filesOf, which joins the same three files with no separator, and its own loop that reads preview rows. The report and merge tests use rowTexts for the same job.

The duplicated code is the problem. The two filesOf versions already disagree. Both are only used to compare before and after, so the difference has not broken anything yet. Still, a join without any separator could in principle hide bytes that move from the end of one file to the start of the next, and the reader has to check each copy to learn what it actually compares. A shared support header already declares classFiles for files on disk. It is the natural home for a sibling, documentFiles(const Document&), documented as the three files a save would write, one after the other. I will switch every byte comparison here and in the import test to use it, and drop the local filesOf copies along with this file's include of the DocumentBytes header.

For typing, I considered keeping typeInto as a local helper and just sharing typeIntoBox. But other GUI tests type into the grades table too, so both belong in shared support. Two forms share the name typeInto and differ only by argument type, which makes call sites ambiguous to read. So the grid version becomes typeIntoGrades(window, row, col, text), and the box version takes the name typeInto(QLineEdit*, text). In the dialog lambdas (student list, assignment list, Edit Grades), the Name, title and total boxes then read as typeInto(box, text). The "Typed Points" window change and the undo tests call typeIntoGrades. The show-and-wait pair becomes showExposed, which returns a bool so the QVERIFY stays at the call site.

Edge cases need care. The shared typeIntoGrades must keep the current behaviour. The first key opens the editor on the view; only visible editors receive the rest and Return; events are processed afterwards. Otherwise the expected history counts and undo texts, such as "&Undo Typed Points" and the count of 3, would shift. The shared typeInto must keep select-all, because the boxes hold earlier text that has to be replaced. Since this file gains no new include, the shared helpers probably arrive through headers it already pulls in, such as GuiTestMain.h or ModalDialogs.h. That still needs a look.

Beyond this file, the import test's previewRows can become tableText of the changes view's sheet with the heading row dropped. The report and merge tests move from rowTexts to tableText, and some QCOMPARE lines get re-indented. Any other test that still defines its own filesOf or cell-typing helper should be switched as well.

The tests themselves pin down the result. everyWindowChangeIsUndoneAndRedoneToTheByte must still see that each change alters documentFiles and that undo and redo restore it exactly. The typed-points-and-sort test must still reach three stack entries and save the class as it was. The import test must still find the document unchanged after a rejected preview and restored after undo. If any of these fail after the move, the shared helper differs from the copy it replaced.